Our tests capture console output with googletest's `testing::internal` stdout-capture functions. That API is internal and unsupported. It also has to be paired by hand: if a test leaves early between starting and collecting the capture, stdout stays redirected and later tests are affected. I want the XML body, logger, safe-pointer and core-record tests to capture output in a supported way that cleans up after itself.

Right now each test calls `testing::internal::CaptureStdout()` and later `GetCapturedStdout()` by hand. Nothing ends the capture if the code in between throws or a fatal assertion returns early. In that case stdout stays captured into the next test, and the next `CaptureStdout` probably trips googletest's "only one capture at a time" check. We also depend on a namespace googletest does not promise to keep.

I'll put a small scope-bound helper in a shared header. Construction starts the capture, `take()` returns the text and stops, and `start()` re-arms the same object. The intent is that leaving the scope ends any capture still running. I'll confirm the destructor does this.

Some tests capture more than once, such as the system-running-flag banner test and the PTZ list test. These should reuse one object through `start()` rather than build a second one while the first is still alive. Call sites that only swallow output, like the logger `TearDown` and stale-pointer destruction, just call `take()`.

The existing expectations already pin the captured text. I'd also want a check that a capture left unfinished is released at scope exit.